When a wind component arrives without its partner, the converter writes it unrotated and prints a warning, and the run still succeeds. On grids where the program turns winds to the output grid, that record holds east/north values among grid-relative winds, and readers have no way to tell. On those grids, a lone component should be left out: its record should read as a missing field, the run should end with status 1, and the other fields should still be converted. On grids that keep east and north, it should stay written as read. Each warning should name the message's file and byte offset.

Today `LoneComponents` is built with no arguments. Its `name(id, level)` prints "*WARNING* wind component without its partner, written unrotated: ID level L" once for each identifier and level, and counts what it named. After pairing by identifier and level, `turn_written_winds` calls it for each earth-oriented record that has no partner and leaves that record as it was written. That is why the test finds four entries in `out.earth_records()` after the pass: two lone components in each of two periods. Nothing ever touches the run's exit status, so every program that uses this rule succeeds even when it has written a wind it should have turned.

That outcome is only right where the program keeps winds as east and north. Where the pass turns winds, an unturned U is simply wrong data sitting next to correctly turned fields. So the rule has to depend on which case the program is in. I'll give `LoneComponents` the program's `common::Winds` mode (`turned` or `as_read`) and a pointer to the `common::RunStatus`. I'll replace `name` with `write_as_read(id, level, place)`, which returns whether the record should be kept. In `turned` mode it returns false, marks the status failed, and the warning says "left out". In `as_read` mode it returns true, leaves the status alone, and the warning keeps "written unrotated".

The warning should help someone find the bad message, so it takes an optional place string, such as "file a.grib1 byte offset 1200", appended after the level. Deduplication then has to key on identifier, level and place together. The same component at the same level from two different messages is two problems and gets two warnings. A repeat of the same message is still named only once. The UWND 850 case in the unit test checks exactly this: two distinct offsets give two lines and `named()` comes to 4. For that to work, `OutputFile::write` must carry the place with each record. I expect that means an extra argument after the write kind, which call sites that know the message's position will pass.

In `turned` mode I could have dropped the record, but that leaves a gap in the file layout. Stopping the whole run would throw away good fields, and the program-level tests expect the run to continue (`outcome.stop` false) with status 1. The cleaner choice is to put back exactly what the pre-written period held: the placeholder, labelled with the period's date, with checksum 0 in that period's header, which readers already treat as a missing field. The writer needs to rewrite a placeholder and the header checksums in closed periods, not just the last one. It then needs to drop those records from `earth_records`, so that in `turned` mode the test expects 0 there, not 4. Programs also have to pass their mode through: polar and conformal outputs use `turned`, and latitude-longitude grids use `as_read`. The harvine, fendrak and dastrin tests should probably change to match.

There are edge cases to handle. Periods that were never pre-written should still get the placeholder back, since one fendrak case runs with `-z0`. Records with no known place should print without a location suffix. A non-wind field in the same period, such as PRSS, must not be touched. A V component that was already turned (`Orientation::as_written`) is not a partner, so its U stays lone.

The unit test should run both modes, with the expected booleans, the exact warning lines, `named()`, `status.failed()` and `status.end()`. The pass test should also loop over both modes. For UWND 500 and U10M in every period, it checks placeholder or unchanged value 10. In `turned` mode it checks the label prefix built from the period's date and " 7" plus the identifier, and a header checksum of 0. The 850 pair should still match `rotate_to_grid`. The pole-flag test just needs a `turned` `LoneComponents` and a status.